Today the headless test desktop and the SDL backend decide differently which key presses type a character. The headless Key has its own hand-written rule, and the SDL backend reports text even when Ctrl or Alt is held. Both backends should follow one shared rule: a shortcut types nothing, and Enter, Backspace, Escape and Tab type their control characters. Tests then exercise the same behaviour users get.

In HeadlessDesktop::Key, a character is produced only when neither CtrlMask nor AltMask is held. Letters come out upper or lower case by ShiftMask, digits only without Shift, and Space, Return, Back, Escape and Tab type their own key codes. That last part works only because those VK values happen to equal the control characters. The SDL side keeps a separate ControlCharFor in sdl_input, and it forwards every SDL_TEXTINPUT with no modifier check. So the two backends can disagree, for example on AltGr or a Ctrl chord. I'm moving ControlCharFor and a TypesText(shift) predicate into a shared toolkit/typing.h. Key will ask ControlCharFor first, so Enter and the others type their characters whatever the modifiers. Only the US-layout letters, digits and Space are gated by TypesText. SDL drops text input when TypesText fails on the current modifiers.

The utf8 header moves to base, and the surface well-formedness check becomes a shared WellFormed, so the includes change too. Tests should pin down four things. Ctrl+A types nothing. Shift+A types 'A'. Shift+digit types nothing. Ctrl+Return still types 13, and the same goes for the other control keys.